Guests need a way to request songs from their own phones during a party. They should reach a page by scanning a code shown on the main window. That page should also show the player's status announcements, so guests see what the host sees.

Right now MainWindow has no notion of guests at all. ShowStatusMessage only forwards text to the logo widget when one exists, and the constructor wires up search, hover and options before StartUp. Party mode needs state owned by the window: the Party object, the PartyServer that serves the guests' page, a dock panel with the QR code and address, and a menu action. I'm keeping that wiring in its own ConnectParty, called alongside the other Connect steps, so it lives in a separate source file like the options code does, rather than growing the constructor.

For announcements, the cleanest hook is ShowStatusMessage itself. Every status message already passes through there, so I forward the raw text to party_->NoteAnnouncement, guarded because party_ is null until party mode starts. Party mode also gets its own settings file next to the others in ProgramFiles. A test should check that the guest page's answer line updates after each queued song, not only after the refusal.